The sign simulator can only play one sign at a time. That is not enough to exercise a production "batch" run that programs many units in turn. In such a run an operator writes a sign, unplugs it and connects the next. We want the simulator to act out a whole line of signs from the command line. After a sign has had both of its banks written, it should go quiet as if unplugged for a configurable time. Then a fresh sign should appear with its own state file. Once the last sign is done, the line should stay silent. This lets batch tests run end to end without hardware.

Today parseSimOptions reads a single state path and the other options for one sign, and nothing models a sign being swapped. I need two user-facing options. The first is --line n, the number of signs, which must be at least 1. The second is --swap-ms, how long a sign stays unplugged, which must be at least 0; the default of 2500 sits in SimOptions. Both are parsed with QLocale::c().toInt so the result does not depend on the locale. Both fail with "--%1 takes a number from %2", using the option's first name and the lower bound. The two options share one check, which I write as a loop over tuples of option, target field and minimum rather than as two copies of the same block. That is why <tuple> comes in.

Each sign needs its own memory. When a line is requested and a state path exists, I append ".1" to the path here. The code that brings in the next sign in main can then chop those two characters and put ".<sign>" in their place. That chopping works however long the line is, because each next sign starts from the path in options, which always ends in the two characters ".1". With no state path, nothing is appended, and each sign simply starts from empty memory.

Other pieces change alongside this. SignResponder counts the written banks and answers a Link with "unplugged" once both are written. SimLoop keeps the sign silent for swapMs and then calls nextSign. The batch test drives two simulated lines of three signs each. It should pin down that each sign ends up with its own unit's image in its own state file, and that bad --line or --swap-ms values are refused.